When a GEDCOM file keeps its notes in separate note records ("0 @N1@ NOTE" with CONT/CONC lines) and points at them from persons or relations with a value like "@N1@", the import writes the pointer text instead of the note. That loses genealogical remarks. The import should put in the note record's text, even when the pointer comes before the record in the file. It should also say when reading that text replaced characters.

Today the second pass walks the lines and feeds everything above level 0 to the records writer. The third pass builds a GedcomNotities from the state alone. A NOTE line is therefore taken at face value, and a pointer value ends up as the remark itself. Note records can appear anywhere in the file, often after the records that use them. So the third pass cannot resolve them as it reads. The texts have to be gathered in an earlier pass. I give the Import a NotitieRecords member and hand it every line of the second pass, level 0 included, since that is where the "0 @N1@ NOTE" header and its xref live. The third pass then passes it to GedcomNotities so that a lookup works in either order. Decoding now also reports through r.vervangen whether characters were replaced with "?". The note store and the notes writer can then carry that flag forward.

GedcomNotities counts NAME lines per person to skip later names. That count must be reset at each level-0 line, so I call BeginRecord after the pending note is written and a stop of the notes is noted. The records writer also gets an Afronden call after the final SchrijfHuidig, to clear links left over once all records are written. Tests should pin down three things: a pointer resolved before and after its record, a pointer to a missing record that is logged and not written, and "@@"-escaped text reading as a single "@".